When a user saves from the team editor with Save As, the kind of file written depends only on the file type shown in the dialog, not on the name typed. Typing "t2.csv" while "Team File" is selected should give a comma-delimited roster, not a team file with a .csv name, and the team should keep its own file. Names without an extension, or with one no file type uses, should get the selected type's extension. The dialog should also propose the team's name, such as "Night Owls.tem".

Today the save path probably trusts the filter index. The old default-extension rule adds an extension only when the name has no dot in its last part, so "t4.v2" would be written as-is. A typed "t2.csv" with the team-file filter goes to the team writer. Users type the extension they want and expect to get that format. Writing a team file under a .csv name, or repointing the team's own file at it, is surprising and can lose work. The proposed name should also be the team's typed name ("Night Owls") plus the team-file extension, not a blank or a stale name.

I want the choice made in one place, the file dialog layer, from the filter patterns. Each editor would otherwise need its own extension check. A known extension picks its filter. No extension, or one no filter lists (like ".v2"), keeps the selected filter and appends that filter's extension, so "t4.v2" becomes "t4.v2.csv". The schedule export and address-list export should follow the same rule, so the shared helper serves them all.

The test should check six things. With filter 1 and "t2.csv", the file starts with the byte-order mark and "Team,Night Owls". No "t2.tem" appears. team.fileName still points at owls.tem. The recorded dialog options propose "Night Owls.tem". Then "t3" with filter 3 must produce t3.htm starting with "<HTML>", and "t4.v2" with filter 2 must produce t4.v2.csv whose content after the byte-order mark starts with "Team,". Each save takes a queued No answer to whatever prompt follows. I still need to confirm which prompt that is in the editor.